RESET is supposed to start an empty recording, but a frame that the reader has already stored and not yet handed over survives it. That frame then shows up as a stale first row after RESET, whether RESET is pressed while running or between STOP and START. After RESET and START, the recording should contain only frames sent after RESET.

This header declares Acquisition. Today the header says the store is never emptied by acquisition, and start() leaves `pending` as it is. The window clears `pending` itself after START, with a 100 ms sleep before that. RESET calls store_.clear() directly. A frame the reader stored just before RESET keeps `pending` set, and the 5 ms single-shot timer may already be armed for it. So sampleReady() still fires and the window reads the newest frame of the store and adds a row for a frame that belongs to the old recording. Clearing the store from the window cannot also withdraw the armed hand-off. The window-side clearPending() after START comes too late, because the reader runs during that sleep.

I'll add emptyStore() to Acquisition. It empties the store and clears `pending` together as the reader sees it. The timer's slot will check `pending` and emit only when it is set, so an already armed hand-off for a discarded frame delivers nothing. start() will clear `pending` before the threads run, and the window will drop its own clearPending() call. A test should store a frame, wait until pending() is true, then RESET, both after STOP and while running. It then sends a fresh frame and checks for exactly one row and one stored sample with the fresh values.